The print-delivery-note command builds the whole lot list up front, just as the lot picker and the archive search used to, instead of reading the list's rows while the window is shown. This makes it slow and memory-hungry on large archives. It also duplicates the picker's logic. Printing should show the lot list the same way the other lot-list windows do.

Today Reports::StampaBollaClick refreshes the programs and then calls lots_.archive.buildLotList(). It hands all the entries to TListaBolla, clears the Partita checkbox and the choice, and runs the dialog. If the dialog is accepted with a row chosen, it reads the checkbox and prints list.chosenLot(). Lots now serves its lot list through a LotListModel that is opened, shown and then closed, with the row layout released once the window goes away. StampaBollaClick would skip all of that and keep calling the old full build. Rather than copy the open/close dance here, I make Lots::pickLot public and give it a prepare callback. The callback unchecks Partita and remembers the checkbox, so I can read the projected flag after the pick.

I have to keep the case where the archive cannot be read. pickLot already tells the operator and returns nothing in that case, so I just return. A cancel, or an accept with no row chosen, also returns nothing. One thing I rely on is that the widget the partita pointer refers to outlives the dialog, since the window persists in windows_. A test should check that cancelling prints nothing. It should also check that a chosen lot prints with the checkbox state as the projected flag, and that the model is closed afterwards.